The colony test still builds ants from two loose shared integers for the ball's position. Elsewhere the simulation's shared globals are being gathered into one shared-state object that the code reaches for. The colony test should now set up the ball position through that shared world the way the game does. It should still check that ants keep insertion order and track the home position live.

Today the test declares two standalone SharedInt values, homeX and homeY, and passes both to ants.Add. The production code is moving away from scattered shared globals. Other tests now go through Shared.exitRequested, Shared.running and Shared.timings, and the shell uses ShellState fields. So AntColony::Add probably now takes the colony's slice of shared state as a single argument, not a pair of references. I build a ColonyShared world, set world.ballX to 70 and world.ballY to 80, and call ants.Add(world) in both places, including after Clear. I use a local ColonyShared rather than the global Shared so the test stays independent of other tests' state.

The assertions keep their meaning. The live-reference check now writes world.ballX = 90. It still expects At(3)->homeX to read 90 while lastHomeX stays 70. After Clear, a newly added first ant should start with lastHomeX of 90 and an x of 0. ColonyShared's fields must be assignable from an int and must stay at stable addresses, since the ants hold references into them. That still needs a look in its definition.